Some of the C++ sources don't match the project's clang-format style. A few calls are wrapped where they would fit on one line, and other lines run past the column limit. The shown functions should be reformatted to the project's formatting, with no change in behaviour. That keeps formatting checks clean and keeps future changes free of whitespace noise.

In this file, `storedBoxValues` loops over `db.rows` with the SQL string and `key.params` split across two lines, with the arguments aligned under the opening parenthesis. That is not how clang-format breaks a long range-for. The declaration of `findDeclaredPerson` is also wrapped onto two lines even though it fits within the limit. Other files show the same kinds of drift: long string concatenations, over-long SQL literals, and hand-aligned tables. So the fix is to run the formatter rather than edit lines by hand. That way every file ends up matching what the tool produces, and a hand-tuned layout won't be undone by the next format run.

The SQL strings, the parameters, the `IN (?, ?)` filters and the `text::trim` handling must stay exactly as they are, because this is whitespace only. The reformatted range-for still has to keep the loop body on the `stored[...]` assignment. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.